The drive status view and the program's status services each work out a status code's text, icon key and beep sound on their own. They do it with a GUI-side helper that reads a hand-copied set of codes, details and listed-size flags taken from the drive record. That copy can drift from the record, and the same rules are needed outside the GUI. I want the status window, the status-bar text and icon lookups, and the window's beep to follow the engineering status-code rules. They should read the drive record directly and keep the texts, icons and sounds users see today.

Right now the message box source holds a `StatusLook` class that wraps a `DriveStatusFacts`. That struct carries a drive code, an `allSizesListed` flag, four codes, four details and four listed flags. Slot 3, the belt profile, has no flag and is always true. `StatusLook` maps a code's first digit to a slot and its second digit to a level. From those it produces an icon key, with "Ast" added when the slot's size is not listed, a category text with the "sta" 70 note for slots 4 to 6, a one- or two-line status text, and a static beep type. `CurrentDriveFacts` in the program services fills the struct by converting each record field to a QString and putting it into arrays.

The trouble is that the record already holds all of this: `DriveStatusCode`, the four slot codes and details, `AllSizesListed`, and the per-slot listed flags. The struct just holds a second copy in a different shape, and the interpretation rules sit in the GUI layer. Those rules belong with the record, so the plan is to use the engineering status-text functions from engineering/StatusTexts.h, which work on a `DriveRecord` and std::string codes: `StatusIconKey`, `StatusCategoryText`, `StatusText` and `StatusBeepType`. One option is to keep `StatusLook` as a thin forwarder, but that would leave two names for the same rules. Dropping it and letting `DriveStatusFacts` carry the record itself is simpler.

In `MessageWindow::Fill`, the status branch will take the record. It will list the four slot codes in order (profile, length, driver pulley, driven pulley) as pointers into the record, and for each code it will get the topic, the detailed text and the icon key from the engineering functions, converting between std::string and QString at the edges. The beep comes from `StatusBeepType(record.DriveStatusCode)`. The `StatusPicture` overload that takes a code and facts forwards to `StatusIconKey` on the record. The caption code stays the same because it uses only the item number and count.

There are edge cases to watch. With no completed calculation, `CurrentDriveFacts` now leaves a default record. `ShowDriveStatusWindow` must test `record.DriveStatusCode.empty()` and return early in that case, just as the old empty drive-code test did. The engineering functions should accept an empty or short code and return an empty key, as the old one did, but I still need to check that. The profile slot's "always listed" behaviour has to come from the engineering rules now, since the record has no profile flag. `StatusText` with `withDetail` true joins its lines with '\r', and the GUI should keep showing that as before. I also need to confirm that the UTF-8 keys such as "Informação" survive `QString::fromStdString`.

Outside this file, the header drops `StatusLook`, includes DriveRecord.h, and reduces `DriveStatusFacts` to the record plus the item position. In the program services, `DriveStatusCode` reads the code from `CurrentDriveFacts().record`, and `StatusText` and `StatusIconKey` call the engineering functions directly on that record.

For tests, the sample facts should set the record fields directly. A fully listed record is needed where the test expects no "Ast" keys, because a default record probably does not mark its sizes as listed. The former `StatusLook` test should check the same expectations through the engineering functions: "OK" for 312, "OKAst" for an unlisted length, "Exclamação" for 522, no note on slot 2's category, the "(sta:70)" suffix for an unlisted slot 4, and the beep values 64 and 48. The four-row layout test should keep passing with the listed record.